A patch that comes near the resistance raster's edge is marked as clipped even when none of the cell centres it covers lies beyond the raster. Clipping should be reported only when the patch really covers centres outside the grid, in rows or in columns, so that the report can be trusted.

Today `coveredCells` marks a row as clipped when its smallest crossing is below 0.5 or its largest is above `grid.width - 0.5`. It does the same for rows when `first < 0 || stop > grid.height`. Both tests look only at where the crossings fall, not at whether a centre lies between them. A span whose crossings are both just below 0.5 rounds to an empty range, with `first` equal to `stop`, and is still flagged. The row test has the same fault for an edge too short to reach a row centre. The outermost crossings also ignore the even-odd pairing.

`fillBetweenCrossings` already works out `first` and `stop` for each pair, so it is the right place to decide. It should flag a span only when `stop > first` and the span reaches below 0 or past `width`. It will return that as a bool, and its declaration and comment must say so. The row test gets the same `stop > first` guard.

Tests should cover these cases:
- a disc whose edge crosses near the border but covers no centre outside must not be clipped;
- a disc that does cover centres outside must still be clipped, on each side and in rows.